Today every job's receiving-side transaction also runs at READ COMMITTED, the same as the sending side. A server that logs statements for replication can refuse writes at that level. The receiving side should keep the server's default isolation level so those writes are accepted. The sending side should keep reading committed data.

Right now JobTransaction::Begin always runs "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before "START TRANSACTION". Both sides of ImportAddresses and SendSlips get it. The sending side needs it: under the server's default, its reads would see the queue's moment. A record changed and queued again during the job would then be sent in its old version while its new queue entry is deleted. The receiving side only deletes, inserts and updates, which read the current rows at any level, so it gains nothing from READ COMMITTED. It does lose something: on a server that logs statements for replication, writes at that level can be rejected.

I'll have each caller say which kind of transaction it wants. The constructor takes a readsCommitted flag, and Begin issues the SET only when the flag is true. I'll pass true for sending and false for receiving in both jobs. The class comment and the overview comment also need rewording so they no longer claim both sides read committed. The slip transfer test should pin down the central (receiving) statement sequence exactly: charset, START TRANSACTION, delete, INSERT, COMMIT. That is five statements, with no isolation statement among them.